Files written by other Metakit software can carry top-level properties that are not views, such as a string or integer in the root row next to the views. Today the storage only knows about views, so these values can't be listed or read. They also risk being lost when the file is committed or packed. They should be readable, kept, and written back unchanged. Check and dump should report them.

Right now Storage::Rep holds two parallel vectors, names and views. Every root-row entry is treated as a view table, and LoadedFile has the same shape. Description() builds 'V' fields from them, and ViewNames() just returns names. So a file whose root structure mixes views with plain properties, like "when:S,v[b:S],n:I", has nowhere to put its scalar columns. I'm replacing both vectors with one ordered list of top-level entries, each marked as a view or not. That keeps structure order intact, so a commit writes the properties back where they were, and PlanCommit takes that list. Keeping a separate side list of scalars would lose the interleaving.

On the public side, I'm adding Properties(), which returns every top-level field in order, and GetValue(name), which returns a detached one-row, one-column copy. ViewNames, HasView and GetView must ignore non-view entries, so lookups need a view-only variant of Find. I'll spell out the edge cases in comments. GetAs with a name that belongs to a non-view replaces that value with the new view. SetStructure keeps listed values, converting them when the type changes, and drops unlisted ones.

Dump prints each scalar with its type and value, and check counts values separately from views. A test should build such a file and confirm that check, dump, and pack preserve it exactly.